Opening a shape keeps a full second copy of the loaded lines so that Undo can go back to them. The batch program never undoes, so on large shapes that copy only costs memory. Programs that never undo should be able to skip it, while interactive use keeps Undo working as before.

Today Open assigns undoLines = lines on its exit paths. I can see this on the FormBroken and Declined returns, and probably also after a successful decode. That makes a full duplicate of every line even when nobody will ever call Undo. The batch ShapeRun opens large files and never undoes, so it pays for that copy. I'll add a public bool keepUndoCopy that defaults to true. Interactive behaviour stays the same, and ShapeRun::SetUp sets it to false. A private KeepUndoCopy() then does the copy only when the flag is set. A per-call parameter to Open would be the other route, but that touches every caller. A session-wide setting fits better, because whether a program undoes is a property of the program, not of one open.

Every place that now assigns undoLines directly has to go through KeepUndoCopy. That includes the streaming UTF-16 path and any other spot that resets the document. If one is missed, the flag does nothing there. What undoLines should hold when the flag is off still needs a decision. Clearing it is probably the right choice, so a stale copy from an earlier Open can't survive. Tests should check three things: with the default, Undo after Open restores the opened lines; with the flag off, undoLines stays empty after a normal Open and after a FormBroken or Declined result; and the batch run still produces the same output.